The file layer can only tell whether two files on disk hold the same bytes. A caller that already has the expected content in memory would have to write it to a second file just to compare. I want to ask whether one file holds exactly a given run of bytes and nothing more. It should still open the file the way Input does, with the same errors. On the POSIX side it should still read a piece at a time, so a large file needs no extra memory.

Today the base class's HaveSameBytes reads both files whole through OpenText and compares them. The POSIX override opens two descriptors with OpenDescriptor (Input, DenyNone) and reads kComparedPiece at a time from each. It fails as soon as the piece lengths or contents differ, and succeeds on the first short read. I am replacing it with a check of one path against a string_view. The base class keeps the simple form: read all, then compare with the bytes. The POSIX override keeps its piece loop with one buffer. For each piece it checks that the remaining view is at least as long as the piece, compares against the view's front, then drops that many bytes from the view. The length guard matters because std::equal takes no end for the second range, so it must never run past the view.

The edge cases follow from that. A file longer than the bytes fails once a piece outruns what is left. A file shorter than the bytes reaches a short read with bytes left, so the last step must return bytes.empty(), not true. A file whose size is an exact multiple of kComparedPiece ends on a zero-length read, which handles itself. Every caller of HaveSameBytes must move to the new form; I still need to find them. HasWildcard switching to std::any_of gives the same result. Tests should cover: equal content, a file longer than the bytes, a file shorter than the bytes, a size exactly one piece long, an empty file against empty bytes, and a missing file raising Input's error.